Decoded frames and ordinary image blocks come from the same plain malloc heap today, so a multi-frame file cannot put its frame pixels in a separate arena. Frame blocks should be allocatable from that arena while every block is still freed through one common path.

Right now AllocateBlock checks the depth and size and then gets its memory from calloc or malloc directly, and MCImage's destructor, SetData, FreeData and Create all call std::free. That ties every MCImageData block to the C heap. I want decoded frames to come from a frame arena, so the allocation and the release both have to go through the image block helpers, with AllocFrameBlockMemory or AllocImageBlockMemory on one side and FreeImageBlock on the other. I am adding a trailing frame parameter that defaults to false instead of making a separate function. That way every existing caller keeps its current behaviour without edits, and the size checks and header setup stay in one place.

The free calls in the image buffer code need to become FreeImageBlock, and the header comment that says blocks always come from malloc has to be updated. Probably a CreateFrameData wrapper should exist for decoders. Any remaining direct free or realloc of a block elsewhere needs a look. A test should check that a frame block with zeroPixels is zeroed, that it is released through FreeData without trouble, and that a depth other than 8, 16, 24 or 32 still returns null.